Simulated tags always report the io byte exactly as configured, whether they are walking their path or standing still. Consumers that depend on a tag's motion sensor to tell stationary tags from moving ones cannot test against the simulator. Reports should carry a motion bit that reflects whether the tag is actually moving.

Right now measureTag copies tag.io straight into the report. Nothing in TagState tracks movement, so a parked tag and a walking tag look the same in io. I want to set bit 0x02 while the tag is still. To do that, I compare each tag's true position from pathPosition with the one from its previous measurement. A move of one centimetre or less counts as still. The state starts with moved = true, but measureTag overwrites it before reading it, so that start value does not keep a tag from being marked still on its first report. The bit is ORed into the configured io rather than replacing it, so any io bits set in the site file survive. While I am in there, locate never uses its tag argument beyond Q_UNUSED, so I drop that parameter and its only call site changes to match.

In the existing engine test, which runs the site for 120 seconds at 50 ms steps, I record the last io byte seen for each tag id. The test pins down that tag 0x2005, which holds position, ends with bit 0x02 set, and that tag 0x2001, which walks, ends with it clear. I still need to confirm in the site file that those two tags really are stationary and moving at the end of the run.